The printer information window has two problems. First, for a true-colour printer it shows a huge number as the colour count, where printer drivers would report -1 for any device with more than 256 colours. Second, its label column is fixed at 200 pixels, so with a larger system font the labels get cut off. The window should show -1 for devices with more than 256 colours. The label column should be wide enough for its text but never narrower than before, and the grid's width should fit both columns.

Right now DeviceValuesOf copies printer.colorCount() straight into v.Colors. For a true-colour device Qt returns the largest int, so the window shows a meaningless huge number. Drivers report -1 when a device has more than 256 colours, and I want to match that. So anything above 256 becomes -1, and smaller counts pass through unchanged. A count of exactly 256 stays 256. I call colorCount() twice, which is cheap and easy to read.

For the layout, the constructor sets the grid's minimum size from hard-coded numbers: 200 + 251 + scroll bar width + 4, and a height of 400. That assumes column 0 is 200 pixels wide, which stops being true once the font grows. I keep the minimum height of 400 in the constructor. The width I move into Fill(), after the rows exist, because only then can resizeColumnToContents(0) measure the labels. I then clamp column 0 to at least 200 with std::max so small fonts still look as they did, which needs the algorithm header. The minimum width becomes both column widths plus the scroll bar's size hint plus twice frameWidth(), instead of the fixed 4. Column 1 is left at its existing 251, presumably set elsewhere in the file.

The test currently expects column 0 to be exactly 200. That should relax to greater-than-or-equal 200, while column 1 stays exactly 251. A test for colours would ideally check that a colour count above 256 comes out as -1, but it depends on what the test printer reports, so that probably needs a look.